The C++ sources and tests are formatted inconsistently. Continuation operators sit at the start of some lines and at the end of others, indentation varies, and short function bodies sometimes share a line with their signature. The codebase should follow one formatting style so that reviews and diffs show only real changes.

This file is a test helper with a fixture. Its SetUp builds m_dir from the temp directory plus "corvane-cli-", the pid and the current test name. The continuation line that starts with "/" is indented less deeply than the same kind of wrapped expression elsewhere, and the file ends with a trailing blank line. Nothing here is wrong in behaviour, only in layout. The sibling files drift in the same ways: wrapped "+" and "||" operators, single-line function bodies, and long ternaries. The fix is to apply one uniform formatter pass across the project rather than patching each file by hand.

In this file I only re-indent the wrapped path expression to align under the right-hand side of the assignment and drop the final blank line. The string contents and record constants such as kDefaultRecord and kBetaRecord stay exactly as they are. Since the change is purely whitespace, the existing tests should pass unchanged. The one thing to confirm is that no string literal's contents were altered during rewrapping.